On Windows, the simulator loses its way whenever a path contains characters outside the current code page. Examples are a user folder such as "José", a Japanese folder name, or a TARNSIM_DATA or LOCALAPPDATA value with accented letters. Locating the content directory, checking that a folder is writable, and choosing the compiled-model cache folder can all then name the wrong folder or none at all. The program should treat every path as UTF-8 text and reach the file of that name on disk, on every platform, so people with non-ASCII names can install and run it.

On Windows, the content-directory code uses paths as narrow strings. ExecutableDirectory reads _pgmptr, which is the runtime's code-page view of the program path. RealPath and IsDirectory hand a std::string straight to fs::canonical and fs::is_directory, and read the result back with generic_string(). Writable builds its probe path and calls fopen and remove with it. TARNSIM_DATA, XDG_CACHE_HOME and LOCALAPPDATA come from std::getenv. Every one of these crosses the boundary through the code page. A UTF-8 path to a folder named with characters outside it gets turned into some other name, and a name the system reports comes back as lossy bytes. The rest of the project is moving to one rule, UTF-8 std::string inside and UTF-16 at the Windows boundary. The paths helpers this code now relies on exist for that.

The fix is to route every crossing through those helpers rather than patch each call by hand. FsPath builds an fs::path from UTF-8, and Utf8Path and Utf8GenericPath read one back. ProgramFile replaces _pgmptr, and EnvironmentValue replaces getenv. On Windows, Writable's probe becomes a wide string opened with _wfopen and removed with _wremove. The Quoted message for Windows still uses make_preferred, so the user sees backslashes, but it reads the result back as UTF-8 rather than through .string(). I could have gone the other way and made everything fs::path or std::wstring inside. That would spread wide strings into callers, Log and ContentDirectory. Keeping UTF-8 strings as the single internal form and converting only at the edge touches far less.

EnvironmentValue returns a std::string, with empty standing for unset. The old checks were `env && *env` and `local && *local`, so the new !empty() test keeps the meaning that unset and empty are treated alike. For XDG_CACHE_HOME the old code checked for a null pointer and then asked is_absolute. Now the empty string goes through FsPath, and an empty path is not absolute, so the result is the same. The non-Windows HOME lookup still uses getenv. That is fine, since POSIX paths are plain bytes and UTF-8 names pass through untouched. The Windows branch of ExecutableDirectory now tests program.empty() rather than a null pointer. That relies on ProgramFile returning empty when it fails, which I should confirm in the helper. RealPath keeps its contract of returning an empty string for a missing path, and its callers depend on that.

The `#include <stdlib.h>` kept only for _pgmptr goes away, and the platform block simply becomes `#ifndef _WIN32` for pwd.h and unistd.h. Other files need the same treatment. The file layer needs wide open, stat and unlink, the worker launcher needs ProgramFile for itself and _wpopen, and the command-line entry needs wide arguments and every fs::path construction routed through FsPath and Utf8Path. Otherwise a UTF-8 path built correctly here would be misread one step later.

Edge cases to keep in mind: fs::current_path is given the canonical path through FsPath, so a non-ASCII content folder can actually be entered. The equality check between the installed path and the absolute path compares two strings that both come from Utf8GenericPath through RealPath, so they stay comparable. The temp-directory fallback for the cache also has to read back as UTF-8, because a user profile path with accents is common.

A test should create folders under a temporary directory with names like "José" and a Japanese name, starting from UTF-8 strings. It should then check on disk, through the wide spelling on Windows, that the folder exists under exactly that name. It should also check that a round trip through FsPath and Utf8Path gives back the same string, and that writing, reading, stat and same-file checks work there. A listing of the folder should show only the final file name and no temporary.